Today a single slow reply from the X server ends the screen source for good. If the server is briefly busy and a grab's deadline passes, the grab reports a lost display. The caller then has to rebuild everything, and the damage gathered so far is thrown away. A grab that runs out of time should instead return without a picture and carry on next time, so nothing drawn in between is lost. Only a server that stays silent for a long time should count as lost. A server that stops partway through a reply must not hang any call.

Right now `Grab` runs `GrabOnce` straight through. It sends the pointer query, the cursor image request and the damage region fetch, then calls `Await` on each reply under the grab's deadline, and any late reply goes through `Lose()`. `m_image.Fetch` takes the same deadline and also ends in `Lose()`. `Resize` passes the deadline to `m_image.Allocate` and fails the same way. That is why the frozen-server test expects `DV_E_NO_DISPLAY` from a grab with a half-second deadline, allowing it a second past that deadline. Being late and being gone are the same outcome, and a display that was only busy gets torn down along with its damage object and region.

I want a grab to be a sequence of steps, each waiting on particular replies: the shared-buffer attach after a resize, the pointer/cursor/region replies, and the pixels. If a reply misses the grab's deadline, the grab returns S_FALSE with no picture and leaves its requests in flight. The next `Grab` picks up from the step it stopped at, so the region already moved out of the damage is still delivered. The display is lost only after the server has been silent for a fixed, long interval. This needs a small wait tracker that records when requests were sent, and an `AwaitInGrab` that separates late from silent. `Await` stays for `Start`, where a missed deadline still means the connection failed.

The grab now has enough state of its own that I'll move it into a separate source file and put the class into a shared header that both halves include. The anonymous namespace around the class goes away; the pointer poll constant stays local to this file. `Resize` no longer blocks. It takes the attach sequence from `Allocate`, marks the sent time and sets the step to attach. `Start` then waits on that sequence itself, calls `m_image.Attached()` and goes back to idle. That keeps `Start` strict while a resize during grabbing simply becomes another step.

A deadline check before each read does not cover a server that stops halfway through a reply, because xcb blocks inside its own read. So I'll add a watchdog. It is started in `Start`, which fails with E_OUTOFMEMORY if it cannot start. It is armed around each call that talks to the server and stopped first thing in `Stop`. `Start` arms it with its own deadline. `WaitForChange` arms it with its deadline plus the silence limit, since a late answer there is not a lost display. The watchdog probably works by shutting the connection so the blocked read returns. I still need to check that the disconnect in `Stop` cannot race it.

There are a few edge cases. `WaitForChange` must return true while a grab is mid-step, so the caller grabs again instead of sleeping on work already in flight. A pointer query left pending by `WaitForChange` used to be collected under the next grab's deadline. Now the grab should probably ask afresh rather than let that stale query count toward lateness. I need to confirm the grab half actually does that. A size change that arrives while the pixels step is pending also has to restart cleanly, with the next picture reported whole.

The frozen-server test no longer describes the behaviour, so it goes. Its replacement should stop Xvfb and check that grabs return S_FALSE within their deadlines rather than hanging. It should check that after the server resumes, a grab returns S_OK with the rectangles drawn in between. It should check that silence longer than the limit still gives `DV_E_NO_DISPLAY`. A server that stops mid-reply, which probably means a hand-written fake socket, must be cut off by the watchdog, and `Stop` must return promptly in every case.